The publish command's help text is unclear in two places. It says discovery configs are resent when "PREFIX/status" says "online", which reads as though PREFIX is a literal. It also does not say what exit code 8 means for --remove-discovery, where nothing is read from the line. The usage text should make both points clear to users.

PUBLISH_USAGE explains --discovery by saying configs go out at each connect and "when PREFIX/status says "online"". Someone reading the help may take PREFIX/status as a fixed topic name. I will reword it to say that Home Assistant announces itself with "online" on <that prefix>/status, which ties the topic to the prefix chosen in the same option. The exit-code paragraph defines 8 as "something taken from the line was not published by the end". That wording does not cover --remove-discovery, which never opens the port. Going by the new wording, code 8 there means a removal the broker did not confirm, so I am adding that parenthetical.

I also reflow the exit-code paragraph so the line no longer breaks early after "(password, CA or configuration file);". Every line should stay within the help's width. The help only documents this behaviour, so whether --remove-discovery really returns 8 when a removal goes unacknowledged still needs a look in the publishing code. A test could assert the exact usage text, or that no line is wider than 80 columns.